The mount option parser has no way to set how long a version 7 pool with writeback on may hold a change it has already answered before committing it. Users need a "commit=SECONDS" mount option, taking whole seconds from 1 up to a day (86400). A value that is missing, non-numeric, zero or too large must make the mount refuse the option, the same way an unknown option is refused, rather than be silently clamped or ignored. Without the option the interval stays at its default.

Today each entry in kRules pairs a name and a value kind with an apply function that returns nothing. apply_item splits the item and finds the rule by name. It refuses the item when a value is present for a flag or missing for a Required option, or when the value is empty. Otherwise it calls apply and reports success. That works for every current option, because none of them can reject what it is given: the flags ignore the value, and fsname takes any non-empty text. A commit interval is the first option whose value has to be checked for content, and the table has no way for a rule to say "that value is wrong".

One way would be to special-case "commit" inside apply_item. I would rather let apply return a bool. All the existing lambdas then just return true, apply_item returns whatever apply returns, and the new rule sits in the table like the others. Validation then stays next to the option it belongs to, and the next option with a value needing checks won't need another special case. The degraded rule, which sets both degraded and read_only, also needs a trailing return true.

The parsing goes into parse_commit_seconds, which writes commit_seconds only on success so a rejected item leaves the options untouched. It accepts decimal digits only, with no sign or whitespace. Capping the text at 5 characters before accumulating keeps the unsigned arithmetic far from overflow, since 99999 is the largest 5-digit value, and still admits 86400. After the loop I reject values outside 1 to 86400. Leading zeros are accepted, and "00001" counts as 1. An empty value never reaches the parser, because apply_item already refuses it. The MountOptions field with its default of 5 comes along with this. Whatever consumes commit_seconds on the mount side, probably a commit timer, still needs a look to confirm it honours the value.

Tests should pin down several cases. "commit=1" and "commit=86400" should be accepted and stored. "commit=0", "commit=86401", "commit=100000", "commit=5s", "commit=-1" and "commit=" should be refused, and a bare "commit" should be refused too. "commit=00030" should give 30. A refused commit should leave commit_seconds at its default. The existing flags and fsname should still apply and report success.